A `.ce` folder under the device root that an older version or the user created keeps whatever permissions it was given. Other users may then be able to read or change the shared state kept inside it. The shared folder should end up private to the current user even when it already exists. Reading a shared file should also stop at a size bound instead of loading a file of any length.

Today `CeSharedDir::Get` builds `root + "/.ce/" + part`, calls `MakeDirs`, and returns the path or an empty string. It never touches the mode of a `.ce` that already exists. The other places that create directories are moving to `CeHostFs::MakeDir`, and the default device root is made private. Those do not reach a `.ce` that already exists, so an existing `.ce` needs a separate fix. I want to open `.ce` with `CeSafeDir::Open(..., false)` and call `CeHostFs::MakePrivate` on its fd. Working through the fd, not the path, keeps a replaced entry from being chmodded by name.

`Get` is called often; the registry polls the lock flag every 500 ms. So I fix each root only once per run, tracked in a set behind a mutex. Both are heap-allocated and never freed, because static destructors that close windows may still call `Get`. If the open fails, I skip the fix silently and still return the directory.

`ReadFile` gains a `limit` that it passes to `CeSafeDir::Read`. I still need to check the header and every caller for a sensible value.

Tests should pin down three things:
- A `.ce` created with group or other access comes back private after the first `Get`.
- Later calls for the same root still return the directory.
- An oversized file fails to read.